Accepting a change currently relies on the file's MD5 to confirm that the bytes archived are the bytes that were measured. A file can be rewritten in place, between measurement and archiving, with content that has the same MD5 but different bytes, and it would then be accepted. Such a file should be refused with the usual "changed again after checking" reason, the other files should be handled normally, and the baseline should still match the archive.

The existing race test covers a file whose content changes to something with a different MD5 while the archive is being built. That file is refused and the rest are accepted. That case says nothing about a rewrite that keeps the MD5, so I want the stored bytes compared by a stronger digest. That means SHA-256 alongside the MD5, taken at measurement time and checked again over the bytes actually archived. Comparing MD5 alone, which the current check probably does, cannot tell the two collision twins apart. The per-file hashing also needs a look so the stronger digest is computed at both points, not only when archiving.

For the test I want a second known-colliding pair, so I'm pulling in a small support header that provides Md5CollisionA and Md5CollisionB. The file starts as "a", gets baselined, and is then changed to twin A, so check reports it with exit code 1. I then start the app in process with a RaceEnv. On the second kOpenAt of "a.txt", which I take to be the archive-time read after the measurement read, it swaps in twin B.

The test should pin down several things. The hook fires exactly once. Accept still returns ok rather than failing the whole operation. Nothing is accepted. One file is refused, and its reason contains "確かめたあとに、また変わりました", so the refusal uses the existing wording and not a new error. BaselineAgainstArchive stays empty, which shows that no half-archived state leaks.